The translation test exempts any widget text starting with "Total: " from the untranslated-text check. That exemption should apply only to the transponder update dialog's totals label, which shows the command-line report verbatim. Anywhere else, an untranslated "Total: …" string should be reported.

Right now IsData returns true for any trimmed text that starts with "Total: ", before it checks for empty text, no words or marked text. That exemption only exists for the transponder update's totals, which come from the same report the command line prints. Because it is keyed on the text, any other label or widget that shows an English "Total: …" passes the test unnoticed. The real condition is where the text is shown, not what it says.

So I will drop the prefix check from IsData and skip the widget by name inside the check lambda in Unmarked. When where->objectName() equals "L_UpdateTotals", the lambda returns before IsData is called. IsData then judges text alone again. I still need to confirm that the totals label in the dialog's form really has the object name L_UpdateTotals, or the test will start failing on it. A test should show that the totals label is still ignored and that a "Total: " string in any other widget is reported.